AtomicFile keeps the temporary file as a raw descriptor and only turns it into a stream on the first call to stream(). A stream failure therefore surfaces late, and the class has to track two forms of ownership. The stream should exist as soon as construction succeeds.

Today the constructor opens the temporary file into a ScopedFd member, fd_. stream() calls fdopen lazily the first time it is used, releases fd_ on success, and calls Fail() if fdopen fails. So stream() is a mutating call that can fail, Write depends on it, and the header has to pull in scoped_fd.h just for that member. I want the constructor to fdopen the descriptor right after TakeOverAttributes. Once the stream exists, stream_ alone owns the file, fd_ can go, and stream() becomes a plain inline accessor that I keep non-const.

The edge case is fdopen failing in the constructor. There I call Fail(), close the descriptor, unlink the candidate and leave temp_path_ empty. The destructor now calls Abandon() unconditionally, so I still need to check that Abandon does nothing when done_ is set or when there is no temporary file. ScopedFd::Close probably loses its last caller here, but other users need a look before I remove it. Tests should pin two things: after a successful construction stream() is non-null, and after a failed creation it is null, Write returns false and no temporary file is left behind.